The host-to-local table copy fails at once when another process, such as a second open copy of the program or an unattended job, holds uncommitted changes on the same local rows. The copy should instead wait a bounded time. If the other side rolls back, the copy should go on. If the other side commits or the wait runs out, the copy should fail cleanly with a distinct "database busy" error and a Polish message, and leave the local table untouched.

Today the copy runs its delete and all inserts in one transaction of its own, set to read committed with no wait, on the data module's attachment. If any row is locked by another process's uncommitted work, the delete or insert hits the conflict immediately. The user then gets a generic local failure, even when the other process was about to roll back. I want a snapshot transaction with a bounded lock wait, using fb::DefaultLockWaitSeconds by default, plus a setter, setLockWait, so callers and tests can shorten it. I store zero as "use the default" so the constructor does not change. I am not adding an unbounded wait, because a forgotten open program would hang the copy forever. With snapshot, a lock conflict whose holder commits is reported as an update conflict rather than retried. That is why "other one commits" and "wait runs out" both end in failure, while a rollback lets the copy proceed.

Elsewhere, conflicts need to map to the new LocalDbBusyError, which derives from LocalDbError, so existing catch sites still work. The error needs a Polish message, and the transaction-start code needs to pass the wait value. Tests should hold a row open in a second attachment and cover three cases. On rollback the copy succeeds. On commit it throws LocalDbBusyError with the table unchanged. On timeout, with a short setLockWait, it throws the same error.